The guide graph gets slower the longer a run goes. Every plotted series keeps up to an hour of points (and more, until old ones are trimmed), even when the time scale shows only the last 1 or 5 minutes. So each new guide step costs a redraw of the whole hour. I want each step to cost only what is actually on screen. Switching to a longer scale must still bring back the older steps from the last hour, and Clear must still empty the graph completely.

Right now guideStep appends straight into the dx_, dy_, lost_ and per-direction bar series, then calls followTime. followTime records latestMinutes_, moves the axis through applyScale when the new time runs past time_->max(), and calls trimOldPoints. trimOldPoints drops points older than kKeptMinutes, but only after kTrimBatchMinutes more have piled up, so the series can hold about 70 minutes of data. A scale change just moves the time axis, and the hidden points stay in the series. Chart cost grows with the point count, so the short scales pay for the full hour even though almost none of it is visible.

The fix is to stop using the series as storage. I will keep the raw steps, each stamped with its minute offset, in a deque (history_) that holds kKeptMinutes. After each push_back I pop old steps from the front. The deque is never empty at that point, so reading front() is fine. The series then hold only the visible window. When the axis jumps forward, followTime drops everything left of the new edge from every series using the existing dropBefore. The per-step trim and the batch constant can go. The batch existed only to avoid trimming the large series on every step, and with small series that concern disappears.

A scale change can't just move the axis any more, because widening the view needs points the series no longer have. So the combo box connects to a replot. Replot sets the range, rebuilds every series' point list from the history entries at or after the left edge, and replaces each series in one call. Every series needs an entry in the map, even an empty one, so that series with nothing in view get emptied. I will split applyScale into setTimeRange, which returns the left edge, plus the two callers. I will also move the logic that turns a step into points into addPoints, which fills a map keyed by series, so a live step and a replot build points the same way. Live steps then append each list in one call too. The star text stays in guideStep, since a replot shouldn't touch it. The drift and move range growth runs again during replot, which does no harm because ranges only grow and are rounded up.

clear now empties history_ and calls replot instead of clearing each series by hand. Replot with no history leaves every series empty, including any bar series already created. A small allSeries helper collects dx_, dy_, lost_ and the bar series from bars_, for followTime and replot.

The header will need the deque member, a small struct holding the minutes and the step, the points-map type, and the new declarations. applyScale and trimOldPoints come out, and the right standard includes go in. I should check whether anything else calls applyScale. One edge case is a live step that lands before time_->max(). It gets appended without a drop, which is correct because it is inside the view.

The existing mid-run test should also switch the scale combo, here to the shortest scale, and then check two things: dxSeries still holds every found step, and the bar series still hold three points per move. This pins down that a scale change redraws from the kept steps instead of losing or doubling points. The test run is short enough that everything stays inside even that window. After that, the test's existing Clear check still expects empty series.